With a larger font, the caption in the progress window ("writing data…" and similar) grows wider. It is laid out to end just left of the percentage figure, so it slides left until it sits under the Cancel button. The text is hidden and the button looks broken. The caption should never overlap the Cancel button, whatever the font size. It should stay whole inside the window and stay readable next to the percentage.

Right now `ProgressWindow::placeLabels` places the percentage label at a fixed twips position. It then right-aligns the caption against it, with x set to the percentage's x minus the caption width minus a `kLabelGap` gap. Nothing stops that x from running left into the Cancel button's geometry. At a normal size there is room, but a bigger font pushes the caption under the button. I could shrink or elide the caption, but that loses text. Instead, when the caption would start before a "first free" column just right of the Cancel button (its right edge plus some multiple of the gap), I pin the caption there and move the percentage label to follow it, one gap after the caption's right edge. In the normal case nothing changes. Whether the window is wide enough for the pushed-out percentage still needs a look at the window width.

For tests, the existing caption-left-of-percentage check should also assert that the caption does not intersect `cancelButton()`. A new test should, during a mid-transfer prompt, enlarge the caption and percentage fonts by 1.6×. It then calls `SetProgressValue(40)` to trigger relayout, and checks that the caption clears the Cancel button and still ends before the percentage's x.